The bad-input tests for saving work out the expected content of each game file by running the program's own save logic over the file they wrote. A fault in that logic would therefore show up in both the expected and the actual bytes, and the tests would still pass. The same tests also decide which lines are the program's settings with their own hand-written trimming and case folding, which may not match how the INI files are really read. Each save test should state the exact bytes UTEngine.ini, UTGame.ini and UTInput.ini must hold afterwards.

Today `saveAndCompare()` takes no arguments. It reads the three game files, decodes each one, passes the text to `asSaved(window(), target, text)` and encodes the result in the file's own encoding to get `expected`. Then it presses Save and compares. `asSaved` is the program's save path seen from the test side, so the test only shows that saving agrees with itself. The MegabytesOfBareCarriageReturns and DamagedUtf16 tests build their expected text the same way. Several tests then add `starts_with`, `ends_with` or `find` checks because the whole-file comparison says nothing on its own.

I will change `saveAndCompare` to take a `std::array<std::string, 3>` of expected bytes, in the order UTEngine.ini, UTGame.ini, UTInput.ini. It still captures the files before the save and checks that every other line stays in its place. Each test then spells out its expected files from fixed texts: the sample files with `replaced` edits, `kEngineKeysWithDefaults` and `kGameKeysWithDefaults` for keys that get appended, and `asSavedSampleEngine` for the sample engine file as a save writes it. That helper and `kGameFiles` have to come from the shared fixture now, because the Save test file moves to the same style and drops its own `asSaved` wrapper. I still need to check that `asSavedSampleEngine` is built from literal text and does not call back into the save code. If it did, the circularity would simply move into the fixture.

`isCatalogueKeyLine` trims spaces and tabs from the name and compares it case-insensitively. That is a second reading of the INI rules, and it can drift from the real one. I will wrap the line as the only line of a section, `"[s]\r\n" + line`, and ask `initext::readValue` for each catalogue key. A line then counts as a setting exactly when the program would read it as one. This removes `sameNameIgnoringCase` and the `<cctype>` include, and `<array>` comes in.

The edge cases need care, because each expected file now states the behaviour outright. Binary garbage with no final line end gets a `"\r\n"` before the appended keys. A value containing a NUL comes back unchanged. The UTF-8 mark stays in front of the saved engine and game text. The over-long HudCanvasScale is written back cut to `initext::kMaxValueLength` digits, while the long `Paths=` line and the long comment in UTInput.ini stay whole. For the line-feed-only files I write the expected text with CR LF first, then turn every line back to LF except lines that hold a written setting. The second `StartupMovies=UT_intro` line keeps LF because only the first StartupMovies line is the program's. I keep the `find` check that pins that particular junction.

In MissingFinalLineEnd, the game file ends on `DecalLifeSpan=30.0`, which becomes `DecalLifeSpan=45.0\r\n`. The input file gets `"\r\nDoubleClickTime=0.2\r\n"` appended. In the bare carriage return test I set MotionBlur to false outright instead of toggling it, so the expected text can be written down. In the damaged UTF-16 file the lost byte was half of the last line feed. That last line is a setting, so the save writes it whole, and the expected text is just the sample game file with bShowHud turned off.

The tests should pin the full bytes of all three files in every save case, including the untouched UTInput.ini as `kSampleInputIni`. They should also keep the independent check that lines which are not settings survive in place, now judged by the real reading rules.